The KOK lyrics reader/writer and the LRC reader/writer each carry their own copy of the same plumbing. Both have a line-reading loop that stops quietly and keeps what it has read when memory runs out. Both open a file, read it as a stream and give nullptr when it cannot be opened. Both format the tag lines and then one stamped line per entry, with each entry's text sanitised first. The copies can drift apart, and adding another lyric format would mean writing a third copy. The two formats should share this behaviour while their output and parsing stay exactly as they are today.

Today the KOK side has a private ReadEntries helper. It loops over platform::ReadLine and sends timed lines to Lyrics_Append and header tags to list.tags. Lyrics_ReadStream wraps it in a try/catch for std::bad_alloc so a partial list survives. Lyrics_Read opens the file with a unique_ptr and fclose, and Lyrics_Format writes the tags and then "time text" lines built through MakeLyricEntry. Lrc_ReadStream, Lrc_Read and Lrc_Format repeat the same try/catch loop, the same fopen wrapper and the same tags-then-entries layout. The only real differences are the BOM strip on the first line, the LrcReader state machine, and the bracketed stamp format.

I want to pull out three shared pieces and declare them in the shared header so the LRC code can use them. The first is Lyrics_ForEachLine, which owns the ReadLine loop and the bad_alloc catch and hands each line to a callback. The second is Lyrics_ReadFileWith, which opens in "rb" mode and calls a stream reader, returning nullptr when fopen fails. The third is Lyrics_FormatWith, which takes a stamp function. For the line callback I'll use std::function rather than a template because LRC needs a stateful lambda that captures first and reader, and the callback cost is small next to file I/O. For the stream reader and the stamp I'll use plain function pointers, because the readers are free functions and the stamps carry no state. KOK's stamp is Lyrics_FormatTime plus a space, which keeps the old "time text" output byte for byte, and LRC's stamp is the existing snprintf bracket code moved into LrcStamp.

Edge cases matter here. The callback receives a string_view into the loop's std::string buffer, so Lyrics_Append and the tags must copy it before the next read. They already build strings, so that holds. LRC's BOM strip has to stay limited to the first line, so the lambda keeps a first flag and clears it after each call. The bad_alloc catch now sits around the whole loop, including the callback, which is the same coverage as before in both readers. Lrc_ReadStream still calls reader.Finish() after the loop, including after a caught allocation failure. That matches the old order. Formatting still passes each entry through MakeLyricEntry, so text that contains a line break still cannot split an output line.

Other changes follow from this. The header needs <functional>. The LRC file no longer needs <new> or platform/TextLines.h, and this file drops platform/Utf8.h, though I should check that nothing left still uses it. The Describe test helper is duplicated across the two test files, and ReadFromText sits beside it in the KOK one. They can move to a shared lyricstest support header, with ReadFromText taking the stream reader as a parameter so both formats can use it.

For tests, the existing round-trip and tag-ordering cases on Lyrics_ReadStream and Lyrics_Format should pass unchanged, and so should the LRC golden and BOM cases. Between them they pin down that the KOK output is still "time text" and that LRC stamps still use the [mm:ss.cc] form.